When two copies of the game share one best-scores file, saving a new record writes back the table that copy read at load time. Any records the other copy saved in the meantime are wiped out. A new record should be added to the table as the file holds it at save time, so neither copy erases the other's scores.

Today EndGame calls Enter on the in-memory table and then SaveBestScores. That table came from ReadBestScores at load, so whatever another copy saved later is overwritten. Calling ReadBestScores again right before saving would not be enough. Another copy could still write between the read and the write. Also, ReadBestScores fills defaults when the file is unreadable, and that would throw away good data held in memory. So I split the parsing out of ReadBestScores into TakeLine. SaveNewRecord then takes the file lock, reads the line, parses it only if the read succeeded, checks Qualifies against that fresh table, enters the record, and saves. When app_folder_ is empty there is no file to lock or merge with, so it goes straight to saving, which reports why it fails.

The record may no longer qualify once the other copy's entries are merged in. In that case it is left out, but the merged table is still saved. EndGame switches to SaveNewRecord. The test should cover several points. Two copies must keep both records. There must be exactly one locked read and one locked write, and the lock must be released afterwards. A record that no longer has room must be left out. An unreadable file must keep the table in memory.